Two of the Finder paging tests, the one that opens at an initial key with a page before it and the one that searches the start or part of a text or number, run their cases by looping over a local array of anonymous structs. Adding a case means touching a struct definition, an array literal and a loop body that reads fields through a loop variable. I want each case to read as a single named call with its inputs and expected result side by side. The cases, the expected values and the failure messages that name each case must stay exactly as they are.

Both tests declare an anonymous struct, fill a const array with it, and loop over it. In OpensAtTheInitialKeyWithAPageBeforeIt each entry has a name and a vector of Variant for settings.InitKeyValue. The loop builds a Finder over *classes with {3, 4}, refreshes it, and expects Slice(all, 9, 6) to be held, InitialRow to be 3 and MoreBefore to be true, with every message tagged by the case name. In SearchesTheStartOrAPartOfATextOrANumber each entry has a name, a FinderSearch and an expected row count. The loop builds a Finder with {50, 2}, refreshes it with the search, and compares the row count.

Nothing here is broken. The struct-and-loop form is simply harder to read and to extend than it needs to be. I could switch to gtest value-parameterized tests, since that is the other obvious pattern for table-driven cases. But these tests share the fixture members settings, classes and company, and the first test checks company.errorTexts() once after all its cases. Parameterizing would split that single check, or repeat it per case, and it would need more scaffolding. A local lambda that captures by reference keeps both tests self-contained and turns each case into one named call.

The lambda has to capture by reference because it assigns settings.InitKeyValue and reads `all` and `classes`. I take the vector and the FinderSearch as const references, and braced initializers such as {5, "PST", SearchMode::StartsWith} still convert at the call site. Mutation of settings carries over between calls exactly as it did across loop iterations, so the order of the cases is unchanged. Each case still builds its own Finder inside the lambda. The later code in the search test declares another Finder named `finder`, and that still compiles, because the lambda's local variable lives only inside its body.

The tests must keep pinning down the same things. For the two initial-key cases, a key prefix and a value the key cannot hold should both land on the same six rows starting at index 9, with initial row 3 and more rows before. For the searches, a starts-with on "PST" should give 13 rows, a middle part with starts-with 0, contains on "class 3" 12, and a numeric starts-with 12. The ListFilter expectation and the empty error-text check stay untouched. Passing the name through keeps each failure attributable to its case.